A failure report raised while the library is still being loaded, from its constructor before the host has supplied its callbacks, can be lost or can crash the process. At that point the objects that hold the deferred report may not be constructed yet. Reports raised this early should be kept reliably and shown later, like any other deferred report, no matter what order static objects are initialized in.

Today the deferred report is kept in file-scope globals: the `reportLock` mutex and the `pendingText` and `pendingCaption` strings, plus the `reportPending` flag. `ShowFailureReport` writes to them when it cannot show the report right away, and `TakePendingReport` swaps them out. The library's constructor can call `ShowFailureReport` before this file's static objects have been dynamically initialized. It would then write into a std::u16string that is not yet constructed. Worse, the later static initialization would construct those strings over the saved text, either throwing it away or leaking it. The mutex raises a similar question. The atomics for the host callbacks are probably fine because they are constant-initialized.

I'll put the lock, flag, text and caption together in one struct and reach it through a function-local static accessor. C++ then constructs it on first use, whichever caller comes first, and does so thread-safely. Both `TakePendingReport` and the deferred path of `ShowFailureReport` go through that accessor. `ReleasePendingReport` likely only calls `TakePendingReport`, but I should confirm it doesn't touch the old globals directly. A test should raise a report from a constructor-time path, before the host boxes are set. It should then check that the exact text and caption survive to the later release and are shown once.